The SQL functions this library registers, such as distance(), are not marked deterministic or innocuous. Because of that, SQLite turns them down in some places: generated columns, index expressions, partial index WHERE clauses, and views or triggers when trusted_schema is OFF. CHECK constraints still accept them. The docs list these refusals and quote SQLite's error messages, but no test holds that behaviour in place. If the registration flags or SQLite's wording change, the docs go wrong without anyone noticing. We want a test that pins down where the functions are refused, where they are accepted, and the exact message in each case.

Right now the functions are registered without SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. That choice means SQLite rejects them in schema contexts that need a deterministic function, and in contexts that need an innocuous one once trusted_schema is off. The docs describe those refusals with SQLite's own messages. The existing tests here, such as NanResultIsNull and EveryConnectionThatLoadsItGetsTheFunctions, cover results and registration per connection. None of them checks this boundary, so the documented messages could drift from reality.

I'll write one table-driven test. Each row holds a setup script, the statement under test, and the expected error text, with an empty string meaning SQLite accepts the statement. For the deterministic side, the rows are a generated column, an index expression and a partial index WHERE clause. For the innocuous side, the rows are a view and a trigger, each created and then used with trusted_schema OFF, where I expect "unsafe use of distance()". To show the refusal really comes from the pragma, I add the same view with trusted_schema ON and expect success. I also add a CHECK constraint row that succeeds on insert, because the docs say CHECK accepts the functions and it is easy to assume the opposite. Comparing exact message strings is deliberate, since those are the strings the docs quote.

Each case opens a fresh Connection so no schema or pragma carries over between rows. The setup runs through sqlite3_exec, which handles a multi-statement script, and is asserted to succeed, with sqlite3_errmsg in the failure output. The statement under test then runs, and I turn the outcome into either an empty string or the error message and compare that against the row. SCOPED_TRACE on the statement shows which row failed. The generated-column case has an empty setup because the CREATE TABLE itself is the statement that fails.

I'm only adding a test here, not changing the registration. A comment above the test should explain why these refusals happen, namely the missing flags, and point out that CHECK is allowed, so that whoever later adds the flags knows to update both this test and the docs.